The fake HTTP server test that checks stopping ends delayed answers and hanging clients asserts on wall-clock time. On a loaded machine a 30-second bound can fail even when the code is right. The test should pass or fail on what actually happened, not on how long it took, so it stops being flaky under load.

Right now StopEndsDelayedAnswersAndHangingClients gives "/slow" a 60s delay, resets the server, joins the client, and checks that less than 30s passed since the reset. It throws away the client's reply. On a slow box that timing bound is a guess. It can fail for reasons that have nothing to do with stop(), and a tighter bound would only make that worse. What actually shows the stop cut the delay short is that the client never got "late".

So I'll capture the result of get() into a string and check that "late" is not in it, printing the answer when it fails. I'll raise the delay to the shared longer_than_any_test value, which should come from the support eventually.h header. With that delay, the only way the client can return is the stop ending the connection. If the stop were broken, the test would hang rather than pass. I'll swap the 30s wait for wait_limit, include eventually.h, and drop the chrono literals. Nothing else in the file should need them, though I still need to check that. I'll initialise the answer to "none yet" so the failure message stays readable. The same timing-free approach is going into the relay, VLC and server tests.